When a pipeline of sequence requests keeps the confirmation store busy, every answer costs more than it needs to. Collecting one locks the store twice, every cleanup call takes the lock just to check whether the store is empty, and the clock is read again and again. That overhead should go. An answer nobody collects must still be dropped once ten time-outs, in whole seconds, have passed, and a young answer must stay.

Today `Count()` takes `m_storeMutex` just to read `m_entries.size()`, and `RemoveObsoleteConfirmations` calls it on every pass. `TakeFiled` locks the store once to take the telegram out and again to recycle it after `answer.Take` has copied it. I want `Count()` to be a plain relaxed read of an atomic that is rewritten under the lock wherever the size changes. Those places are `File` (after `EnforceLimit`), `Erase` and `Clear`. I still need to check that `RemoveReceivedBefore` and `EnforceLimit` remove entries only through `Erase`. A stale value does no harm: a stale nonzero only costs a locked pass, and a stale zero only delays cleanup to a later call.

For the collection path I prefer a `TakeWith` that runs a callback on the filed telegram under the lock and then calls `Erase`, which already recycles the telegram under that same lock. Keeping `Take` plus `Recycle` would keep two lock round trips. The callback must not call back into the store, or it would deadlock. `answer.Take` only copies, so it is fine. In the client, the age pass is throttled to one thread every tenth of a second when the age is a second or more, and the receive time is stamped once per receive. A test should keep a pipeline collecting answers while one is left behind. That answer should still be counted at about 0.7 s, be gone after roughly a second, and then time out when asked for.